The module manager starts and stops the game's subsystems in a fixed numbered order, but the audio slots are still empty placeholders. Those are the DirectSound device, the DirectMusic holder, the 3D sound bank and the music player. Nothing brings up sound or music at startup, and nothing releases them at exit. The game is silent, and any code that asks for these singletons gets objects that were never initialised. I want audio created during Init in the documented order and torn down cleanly during Shutdown, so that sound works and no resources are leaked or freed in the wrong order.

Right now CModuleMgr::Init resets the timer, shows the window, and then skips over slots 3, 4 and 5, which are only comments. It goes straight on to the model and camera managers. Slot 17 is a comment too. In Shutdown, slots 1 to 4 are comments, and the first real teardown is the camera manager at slot 6. The numbering is already the specification. I only need to fill in the slots, not reorder anything.

For Init, I follow the pattern the model and camera managers already use: get the singleton through GetInstance and store it in a member. The audio modules also need explicit setup. The DirectSound device needs the window, probably to set its cooperative level. The DirectMusic holder initialises on its own. The 3D sound bank depends on the holder's performance and loader, so it has to come after the holder. That is why slots 4 and 5 are ordered as they are. The music player goes in last, at 17. The header will need members for m_pDirectSound, m_pDS3DAudio, m_pSound3D and m_pDirectShow. They should start as null so the Shutdown guards mean something if Init never ran.

For Shutdown, I check the pointer, call the module's own cleanup, release the singleton, and set the pointer to null, extending the camera manager's check-then-release style. The ordering matters here. The music player goes first, then the DirectSound device. The 3D sound bank has to release its segments with ReleaseAll before the DirectMusic holder shuts down, because the bank's objects belong to the holder's performance. I considered tearing down in strict reverse of Init order, but the numbered plan puts DirectSound before the bank and holder, and the two are independent, so I keep the plan. I should check whether each Shutdown is idempotent, and whether the Release functions delete the instance so that a later GetInstance would hand back a fresh one.

A test should check three things. First, after Init, all four pointers are non-null and initialised. Second, Shutdown leaves them null, and calling Shutdown again does nothing. Third, the sound bank is released while the holder's performance is still valid, for example by asserting the performance pointer is non-null during ReleaseAll.